Reading a file on an SMB share sometimes fails outright while another workstation atomically replaces it. The open succeeds, but the follow-up size query or a read on that handle answers "no such file" or "stale handle". ReadWholeFile then throws an IoError ("Lettura") instead of returning the contents. The file never actually went missing; it was only swapped for a newer version. A reader should get either the old or the new contents, never an error, so that concurrent workstations sharing a data file do not see spurious read failures.

Today ReadWholeFile opens the path once. If the open fails with ENOENT it returns nullopt, and any other open error becomes an "Apertura" IoError. It then asks the server for type and size through statx with AT_STATX_FORCE_SYNC, falling back to fstat only when statx reports ENOSYS. Any other statx failure, or a failing fstat, throws "Lettura". The read loop retries EINTR and throws "Lettura" for every other error. Once the descriptor exists, there is no way back.

On a network share that single descriptor is the weak point. When another workstation renames a replacement over the file, the handle this client holds can refer to an object the server has already dropped. statx or read on it then fails with ENOENT or ESTALE, even though the path itself is perfectly readable. The test that hammers a reader while a writer loops over ReplaceFileAtomically exercises this. It has to catch IoError around ReadWholeFile to count these as failures rather than crash. I'm extending it with a failed counter and an ADD_FAILURE per thrown read. It probably should also assert that the counter stays zero, which I still need to check.

Retrying statx or read on the same descriptor won't help, because the handle itself is stale. Treating ENOENT from the read as "file missing" and returning nullopt would be wrong too, since the path exists throughout. So the fix is to start the whole read over: wrap open, size query and read loop in an outer loop. When the error is ENOENT or ESTALE, call the existing PauseBeforeRetry(attempt) and go around again, which reopens the path and picks up the replacement. I'm bounding this by wall time from a SteadyClock start, 12 seconds, rather than by attempt count, so a slow share gets the same patience however fast the failures come back. Past that limit, or for any other errno, it throws the same "Lettura" IoError as before. A small predicate keeps the ENOENT/ESTALE test in one place with a comment on why, and a local lambda does "pause or throw" for the three failure sites.

Some details need care. In the statx path I have to capture errno right away, before calling fstat, or the fallback could clobber the value I test. The fstat fallback still runs only on ENOSYS. The open-time ENOENT must keep returning nullopt: that is the genuine "file absent" answer, and the retry covers only errors on an already-open handle. The directory check still throws immediately. The Fd guard lives inside the loop body, so each retry closes the old descriptor before reopening. For the read loop, the lambda can't itself continue the outer loop. I set a flag, break out of the inner loop, and continue from there, and the buffer is rebuilt fresh on the next attempt. EINTR handling and the grow-by-65536 behaviour stay as they are.

Nothing else in the file's callers should need to change. They still get either bytes, nullopt for a truly absent file, or an IoError. The only difference is that they wait up to the time budget in the replace race instead of failing at once.

The test should pin down that, across many reads during continuous atomic replacement from another workstation, ReadWholeFile never throws and never returns nullopt, and every result it does return is a whole version, not a torn one. The existing missing and torn counters, together with the new failed counter, cover exactly those three outcomes.